String resource lookup misbehaves in two edge cases. An id above 16 bits finds an unrelated string from another block instead of failing. CString::LoadString keeps the whole entry even when it contains an embedded zero character. Both should behave like the Windows framework, so that resource strings load the same way here as there.

FindStringEntry computes the block as (uID >> 4) + 1 and passes it through MAKEINTRESOURCEA, which keeps only 16 bits. An id above 0xFFFF therefore wraps onto a lower block and quietly returns another entry's text. String ids are 16-bit, so I reject anything larger up front and return false. LoadStringA probably inherits this through FindStringEntry, but that needs a look. The same goes for any other callers.

CString::LoadString currently copies the std::string wholesale. A string-table entry can hold an embedded NUL, and the framework loads through a fixed buffer, so its result stops at the first zero. I truncate with strlen on c_str() and then treat an empty result as failure. This also covers an entry that begins with NUL. A test should check three things: an id over 0xFFFF fails, an entry with an embedded zero yields only the prefix, and a leading zero makes LoadString return FALSE with m_s cleared.